The page dialogs still carry cryptic class names: PageInfoDlg, PageSetup, AddImageDlg, EndPageDlg and COpenDlg. Other dialogs in the program use the same abbreviated or prefixed style. Nobody can tell from these names which window they are. "PageSetup" is really the Page Properties dialog, and "AddImageDlg" only asks for an image's size and alignment. Please give every dialog a plain name that says what the user sees. Update everything that refers to them: the page commands, the UI test harness and the tests. The behaviour must not change at all.

Right now the page dialogs have names that don't match what they show. PageInfoDlg is the dialog for a new page's info: title, category, country, location and a date. PageSetup is the "Page Properties" window, and the end-to-end road test reaches it under that caption. It has the title, subdirectory, colours and layout preview. AddImageDlg offers five size radios and three alignment radios and returns an AddImageChoice. EndPageDlg is the "Close Page?" question, and COpenDlg is the notice shown when a page fails to open. The settings and viewer side has the same problem with CDisclaimerDlg, HtmlHelpDlg and CRenameDlg. Someone reading PageCommands::editPageSetup learns that PageSetup is a dialog only from the exec() call and QDialog::Accepted, not from its name.

I'm going to rename the classes and their headers to say what each window is. PageInfoDlg becomes NewPageInfoDialog, PageSetup becomes PagePropertiesDialog, AddImageDlg becomes ImageSizeDialog, EndPageDlg becomes ClosePageDialog and COpenDlg becomes OpenPageDialog. On the other side, CDisclaimerDlg becomes DisclaimerDialog, HtmlHelpDlg becomes HelpWindow and CRenameDlg becomes RenameDialog. I could add typedefs or aliases so the old names still work. But then there would be two names for every dialog and the confusion would stay. These are internal classes, so a clean rename is better. The value types go through unchanged: PageInfoValues, PageSetupValues and AddImageChoice.

Nothing about behaviour may move. The constructors keep the same parameters, and the same goes for static helpers such as categories() and disclaimerText(). The child object names that tests and the pilot look up stay as they are: "title", "subdirectory", "layoutPreview", "size%1", "side%1" and "closePage". ImageSizeDialog's body stays the same apart from the class name. A movie still leaves only the last size radio enabled, and choice() still clamps an unchecked group to 0 with std::max.

Everything that names these types has to follow. PageCommands builds each dialog in editPageInfo, editPageSetup, chooseImageSize, confirmClosePage and showOpenFailNotice. DialogPilot uses qobject_cast to RenameDialog and PagePropertiesDialog. The road test casts to PagePropertiesDialog and ClosePageDialog, and the disclaimer test constructs DisclaimerDialog. The qobject_casts depend on Q_OBJECT and moc, so the build files need a look too. The renamed sources and headers have to be listed there, or moc will skip them and the casts will fail to link.

In this dialog test file the includes switch to the new headers. The gtest suite names follow too: TEST(PageInfoDlg, ...) becomes TEST(NewPageInfoDialog, ...), and the image size test becomes TEST(ImageSizeDialog, ...). That keeps filtered test runs readable. I'm keeping the PageSetupTest fixture name, since it is named after PageSetupValues-based setup and is still accurate enough. Its bodies now construct PagePropertiesDialog.

The existing tests are the right guard, and they should pass unchanged apart from the names. Blank fields must still be named in field order. The subdirectory must follow the title until the user types in it. A folder passed as the background image must keep the dialog open with the same message. The link colour must follow the text colour while automatic. Each layout must show its own picture. A movie must offer only the current size, and a photo's size3 and side1 clicks must come back through choice(). The road test's cast assertions check that the modal dialogs really are the renamed types.